Several GUI test files each define their own private helper that walks a widget tree looking for a widget by name. The copies differ slightly: one takes a raw GtkWidget pointer, another is templated on the widget type. The lookup should live once in the shared test helpers, so the Favorites Bar test and the others stop carrying duplicate tree-walking code.

The Favorites Bar fixture has a static findNamed that takes a raw GtkWidget*, wraps it with Glib::wrap, compares the name and recurses through Gtk::Container children by passing child->gobj(). barButton has to convert the window to GTK_WIDGET(...gobj()) just to call it. The group and favorites-panel tests have their own reference-based copies, and the bars test has a templated version. Meanwhile the shared helpers already offer findWidget, which takes a predicate and also descends into menu-item submenus, and named<T>, which throws when nothing matches.

I'll add a shared findNamed(Gtk::Widget&, name) that forwards to findWidget with a name-equality predicate, declare it next to findWidget, and delete the local copies. barButton then passes the window by reference, and its existing nullptr check on a missing bar still holds. The bars test switches to named<T>, which throws on a miss instead of returning null. Because the search now goes through findWidget, it also reaches submenus, which none of the old copies did. The existing Favorites Bar tests should still find "favorites-bar" and its buttons.